The simulated units on the device bench can't yet stand in for a real configured unit. A classic unit's EEPROM image has no configuration area at its start, no product code and no stored EEPROM checksum. A VX6 unit has no EEPROM proper at all, so there is nothing for the programming to write to or check against. I'd like a ready-made product‑33 unit, configured as it leaves the factory, with its checksum and size consistent with that configuration. A VX6 unit should also expose its EEPROM proper, with the checksum and size at its end. Without these, tests of configuration, programming and I/O can't run against realistic devices.

Today `eepromImage()` builds a classic image out of a few fixed fields near the top of the 4096‑byte space: the starts counter, operating times, EEPROM size, application pages, the autostart marker, the hardware serial, the middle characters and the sequence number. `UnitContents` does carry an `eepromChecksum`, but the image never writes it. The image also has no product code and does not place any configuration bytes at address 0. For a VX6 unit, the image carries the descriptor‑like fields, but nothing models the separate EEPROM proper that the bootloader's second stream writes. The bench is gaining accessors for `vx6EepromData` and `configurationArea`, and those need real contents behind them.

I'll give `UnitContents` a `configuration` byte array and a `productCode`. A `setConfiguration()` helper stores the bytes and keeps the other fields in step: it sets `eepromChecksum` to the CRC‑16 of the bytes as four upper‑case hex digits, and `eepromSize` to the byte count. Deriving these in one place is better than asking each caller to set them by hand, because a mismatched checksum would make a simulated unit look corrupted to the host. The `product33()` preset builds on `classic("02")`. It sets a hardware serial of 20203, product code 33, the factory configuration bytes and the product‑33 I/O description. I keep those bytes in their own function so tests can compare against them directly.

In the classic image, the configuration is copied in first, clipped to `classicSize` with `left` and `qMin`, so an oversized array can't grow the image. The fixed fields are written after it, so they win wherever the two overlap. The product code goes to 0xFC2 and the checksum goes little‑endian to 0xFE8, next to the size at 0xFEA. If `eepromChecksum` is empty or not hex, `toUInt` returns 0 and that is what gets stored. These two writes now happen for every classic unit, not only product 33, so I still need to check how existing classic presets and the tests that compare whole images react to the new bytes at 0xFC2 and 0xFE8.

For VX6, `vx6EepromData()` returns an erased buffer of `vx6EepromBytes`. Its last bytes hold the checksum as 16 bits, most significant byte first, at 0x27FA, and the size as 24 bits, most significant byte first, at 0x27FD. That byte order is the reverse of the little‑endian classic fields, which is why I write the bytes by hand instead of calling `putLittle`. `SimulatedUnit` will seed its `dataEeprom` from this only when the family is VX6.

Tests should check several things. `setConfiguration` should yield the CRC‑16 in upper‑case hex and the right size. In the classic image, the configuration should appear byte for byte from 0, 33 should sit at 0xFC2, and the checksum should be little‑endian at 0xFE8. A configuration longer than 4096 bytes should be clipped. In the VX6 data, bytes 0x27FA–0x27FB and 0x27FD–0x27FF should be most significant first, and everything else should stay 0xFF.